The plan view keeps its own copy of the vehicle's usable-range status. When the document works the vehicle out again without telling the view, as a drag step does, the view draws a range box and dimension that no longer match the payload curve. The current load has the same problem. The plan, the view and the placer each hold their own record of it, so deleting some other load can cost the view or the placer its current load. The plan view should draw whatever the payload curve holds at that moment and follow the plan's own current load. Tests that count notifications should count what the document actually sends.

Today CQOR2View keeps m_nNutzbarerBereich and sets it from CalcNutzbarerBereich() on the kNeuBerechnet and kBearbeitet hints, and in RecalcSchwerpunkt, Benachrichtige and NachBearbeitung. The drawing code, and the tests, read the range status from that member. The document has other paths that work out the vehicle again without sending any of those hints; OnLadungChanged(false) is one, and a drag step behaves the same way. After such a path the curve has moved on but the view's copy has not, so the range box and its dimension reflect an older load. The current load is held three times: in the plan's m_pAktuell, in whatever the view treats as its selection, and in m_platz.m_pAuswahl, which FillFestRects, FillZiehRects, VerschiebeAuswahl and DreheAuswahl copy in before each use. Those copies can drift apart once loads are deleted or the list changes.

The cause in both cases is a cached copy of state that already has an owner. I could add more hint handling so the view refreshes its copy on every path. That only stays correct until someone adds another path. The better fix is to drop the copies. The view calls CalcNutzbarerBereich() for its side effect and reads GetNutzlastKurve().GetBereichStatus() when it draws. GetAuswahl and SetAuswahl go through the plan's GetAktuell/SetAktuell, with Gueltig guarding the pointer, and the placer stops being handed its own copy. Tests then use Plan().SetAktuell/GetAktuell instead of touching m_pAktuell directly.

m_nBenachrichtigungen is the same kind of state, but for tests only: the view counts its own calls to Benachrichtige and NachBearbeitung. What the tests really want to know is whether the document told its window to redraw. So I remove the counter and give the tests a host that counts redraws, ZaehlenderHost with nNeuGezeichnet. TitelHost derives from it here. The command and gesture fixtures switch to it and reset the count where their setup already triggers a redraw. The test with a second document needs its own host attached with SetHost.

Some edge cases need care. On the kLadungen hint the view clears its pointer map, and it probably also has to drop any current-load record it still keeps of its own without clearing the plan's; I will check what ClearAktuell(false) does exactly. Deleting a load that is not current must leave the current one alone. Deleting the current load must still clear it everywhere, which the existing deletion test covers. GridLinesAndLabels reads labels under the load area, and the range dimension is drawn there too, so that test has to switch the usable range off so its labels are only the grid's.

The range tests that branched on the view's member now branch on the curve's status. That covers RangeBoxEdges and the ramp test. The check that the dimension pixels appear when bit 2 is set stays as it is.

The new tests need to pin down two things. First, with three loads and the range shown, the kToolBereichMass tool is present. After one load's mass goes to 60 and the document recalculates through OnLadungChanged(false), with no hint to the view, the curve's status is 1 and the next drawing has no range-dimension tool. Second, after the view makes load a current and LoescheLadungen removes c, both the view's selection and the plan's current load are still a.